Inspecting a catalog file close to the size cap is slow. Much of the time goes into per-entry work in the heap walks: the blob heap is walked more than once, and heaps made of millions of tiny or empty entries pay a full call and search for each entry. Building finding places for checks that fail on every entry also costs time even when nothing is listed. I want these large files inspected noticeably faster, with exactly the same findings, counts and output as today, because users run the tool on big catalogs and the wait matters.

Today `ForEachBlobEntry` calls `BlobEntryFits` for every entry before visiting it, and its visitor cannot stop the walk. `ValidateCatalog` walks the whole blob heap to mark where entries start below `ReferenceReach`, and then hands that vector to `ValidateTables`. `CountBlobEntries` walks the same heap again, with no findings, only to count. `ForEachText` calls `memchr` for every text, even when the text is empty and its terminator is the very byte it starts on. `AddFinding` takes a ready-made `Place`, so callers such as `ValidateStrings` build the place for each failing text even when that finding will never be listed.

The cause is per-entry overhead on heaps that have a huge number of entries, and a lot of that work is repeated. My plan is to walk "#Blob" once in `ReadCatalog` and keep two results in `Catalog`: the entry count and the start marks. `ValidateTables` then reads the marks from the catalog, its extra parameter goes away, and every caller of `CountBlobEntries` switches to `blob_entry_count` before I delete the function. The count comes from the same walk, so it does not change. One effect I need to check is that the walk's findings are now recorded while the catalog is being read rather than during validation. That probably changes where they fall in the findings order, and anything that reads a catalog without validating it will now get them too.

Inside the walk, the length check goes inline as `length <= MaxBlobLength && length < heap.size() - at`, which is the condition for the length byte to be of a form this format uses and for the entry's bytes to end inside the heap. Only when that check fails do I call `BlobEntryFits`, which still produces the finding and the verdict, so the message stays the same. A run of zero bytes is a run of empty blobs, and I step through it one byte at a time so the next position does not wait on a load of the length byte. After such a run I must return when `at` reaches the heap's size, before reading `heap[at]`. The visitor now returns bool. Every existing visitor therefore has to return true, or it will stop compiling: the `ReadCatalog` one does, and I still need to look for the others.

In `ForEachText`, an empty text gets `end = start` without a search. A non-empty one goes through `memchr` as before, and the walk still stops when no terminator is left, so the entries it visits are the same.

For place construction, I'm adding an `AddFinding` overload that takes a callable producing a `Place`, constrained with `is_invocable_r_v` so that it cannot be confused with the overload that takes a `Place` value. `ValidateStrings` will pass lambdas to it. Since `place(at)` is then evaluated only inside `AddMade`'s builder, it runs only when the finding is actually listed.

At the entry point, I'm dropping the zero-fill of the file buffer by using `make_unique_for_overwrite`, and on Linux I'm advising huge pages over the page-aligned part of the buffer. When that part is empty, because the file is small or has size zero, `madvise` is skipped. A pipe is still read in chunks up to the cap and then copied into the same kind of buffer.

Tests should pin down several things on sample heaps. The blob count and start marks must be unchanged for heaps with long runs of empty blobs, for a last entry that runs past the end, for a length byte of 128 or more, and for a heap ending in zeros, with identical findings in each case. A visitor that returns false must stop the walk. A strings heap with consecutive zero bytes must produce the same texts and findings. Finally, an empty file and a piped file must both still be read correctly.